The window's minimum size is too large for a 1280×800 screen with the explanation panel beside it. When the bar gets narrow, the caption is squeezed and wrapped into the small gap between the fields. It should instead move to a row of its own under the controls.

Today ControlBar::setCaptionSpace takes only a left and right edge. paintEvent builds the caption space from those edges and the contents rect's full height. A one-line caption is drawn centred in the whole contentsRect, and a longer one is wrapped into the space. Once the main window can shrink and the bar loses width, the gap between the fields becomes too narrow for readable text. The caption needs a separate row below the controls, which the main window will probably lay out when the bar width falls under a threshold.

I am extending setCaptionSpace with a top and a height, both defaulting to 0, so that existing callers keep the old behaviour. A height of 0 means the full bar height, and a positive height means the caption's own row. In that row, a short caption centres inside the given rect and not in the whole bar, and wrapping uses the same rect. A test should check both modes: a short caption in the row centres inside that row, and with height 0 it still centres in contentsRect.